A second copy of the program can only bring the running one to the front today. A player who types `--play` in a terminal while the tray program is already running in the same folder has no way to hand that request to it and hear back whether the game was switched and started. The running copy should take such a request, do the work, and send back a single line of answer. When it gives no answer, when the request cannot be read, or when no copy is running, the caller should get nothing back and say so.

Right now `SingleInstance` locks the folder, builds the socket path from the runtime folder and the folder's name, and listens on it if it holds the lock. A later copy that finds the lock taken calls the first, and the socket's `called` is passed on as `calledForward`. That is one bit of meaning with nothing coming back. Playing from the command line needs more than that: the request carries a mode, and the caller needs the outcome line to print and to set its exit status.

I want the socket to tell a plain call apart from a request line. A plain call still ends up as `calledForward`. A request line is raised as a new `asked` signal carrying the line and a `CallSocket::Answer` callback, which the listener may invoke once. A static `SingleInstance::ask(folder, request)` returns an optional byte array: the answer, or nothing. I pull the socket-path computation into a `socketFor(folder)` helper so the constructor and `ask` build the path the same way. `ask` probably needs a generous wait, because a switch can itself wait on another program's lock. `Program` connects `asked` to a `play` slot. That slot leaves lines of the wrong form unanswered, and also those that arrive while the program is closing. `CallSocket` has to grow the `asked` signal and the `Answer` type, and that side still needs its own look.

The edge cases are the point of this work. A listener that never answers must leave the caller with nothing, not a hang or an empty string. A line far longer than one line should be refused before anyone hears it. A plain call must still arrive only as `calledForward`, with the later copy's `firstTookTheCall` reporting true. With no copy running at all, `ask` must return nothing.

The test runs the asking side in `std::async`, because `ask` blocks while the first instance needs the Qt event loop to answer. `QTRY_VERIFY` polls the future until it is ready. Data rows cover the answered, unanswered, too-long (5000 bytes) and plain-call cases, and each checks both the returned value and exactly what the first copy heard. A separate test covers a folder with no running copy.